In the order-data form, switching to electron mode hides the FBA label and field and shows the electron FBA selector. The "cm" unit label next to the FBA field stays visible, so it dangles beside the electron combo box. It should appear and disappear together with the FBA field.

Right now FensterAufbauen builds the FBA row as L_FBA, E_FBA, an anonymous QLabel with "cm", then L_EFBA and CB_EFBA. FelderZeigen toggles L_FBA and E_FBA with !f.Elektronen and L_EFBA and CB_EFBA with f.Elektronen. The unit label is created inline and never stored anywhere, so nothing can hide it. In electron mode it stays on screen, which is misleading because the electron selection is not a value in cm.

The simplest fix is to keep a pointer to that label as a member, L_FBAEinheit, declared in the header beside L_FBA and initialised to nullptr. FelderZeigen then sets its visibility from the same !f.Elektronen condition as E_FBA. I could instead group the photon widgets into a sub-widget and hide that. A member fits better here, because every other label in this row is already handled as its own member.

A test should switch f.Elektronen both ways and check that L_FBA, E_FBA and the "cm" label always share the same visibility, opposite to CB_EFBA.